When a thread pool task throws while it has a database transaction open on its thread's connection, the transaction stays open. The connection is reused by the next task on that thread, or held by the submitting thread, and it blocks or corrupts later work. What is wanted: transactions that a throwing task leaves open are rolled back, and the log says which database it was and whether the rollback worked.

Today the database registry can release a thread's owned prepared queries through ReleaseThreadQueries. That walks every registered database, finds the connection for the THREAD_ID and calls ReleaseOwnedQueries. Nothing clears an open transaction, so a task that throws after BEGIN leaves it open on that connection. I want a sibling that takes the THREAD_ID and a description of the work that threw. Only our own CDatabase engine can say whether a transaction is open, so I dynamic_cast the connection and ask TransactionOpen. Connections of other engines are skipped. The rollback itself must not run under the registry lock. A rollback may wait on connections retrying under the retry lock, and a cursor holding that lock may be asking the registry for a connection, which could deadlock. So I collect the open ones under the lock and roll back after releasing it.

Each rollback logs a warning naming the work and the database file, or an error if RollBack fails. The pool has to call this after a task throws. That covers a pool thread and also the submitting thread when no thread could be started. Tests should begin a transaction in the different ways, throw, and check the transaction is gone. They should also check that a task that returns normally keeps its transaction.